The app shows where the unit is on the map, but it keeps no record of where it has been. Users want the path travelled so far drawn on every map view. They also want to save it as a GPX file from the Map menu, with a save dialog that suggests a timestamped name, and to clear it when they like. Empty, cancelled or failed exports need clear feedback.

Right now Form1_Load builds MapWiring straight from realMapFactory(), and m_core->updateMap only calls m_map->nav.updateMap(). No position history is kept anywhere, so nothing can be drawn or exported. The natural place to record a point is that same updateMap hook, since it already fires on each polling pass with m_core->fix current. So I make the hook call track->record() first and then update the map. I build a TrackWiring from the window, the fix and m_clock, parented to &w so it lives as long as the window. Its hooks come from Application: a QFileDialog::getSaveFileName that starts in the Documents folder with the suggested name and a GPX filter, info() for notices, and addText1 for the log.

For drawing, I considered having MapWiring know about tracks, but wrapping the factory with track->withTrail() is simpler. Every map component it makes gets the track through setTrack, even ones rebuilt later, and a null factory result still passes through. Tests should pin down a few things: repeated identical fixes record once, the suggested file name, the notices for an empty, cancelled or unwritable export, the log lines, Clear, and that each component gets the track.